Running the project's code formatter over the tree still rewrites many files. Long lines, include order, switch-case layout and hand-aligned tables differ from what it produces. In this file, the interest-rate table is padded by hand, one column wider than the formatter wants. The whole tree should be left exactly as the formatter writes it, so that a format check passes cleanly and later real changes don't get mixed up with whitespace noise.

The `INTEREST_RATES` table lists each rate-change date with an `AMOUNT`, two entries per line. It is built either with `AMOUNT::FromInt` for whole per-cent rates or with `AMOUNT::FromRaw` for fractional ones such as 122500, 135000 and 115000. The second column is aligned by hand. The widest first-column entry, `{2005, 1, 10, AMOUNT::FromRaw(135000)},`, is followed by two spaces, so every shorter entry carries one extra space too. The formatter aligns that column to the widest entry plus a single space, and that difference is the whole diff it reports here.

I could loosen the formatter so this alignment is accepted. But the other files in this sweep show the aim is to adopt its output everywhere: breaking lines that are too long, sorting includes, and putting short case labels on one line. So I take its layout here as well, and drop exactly one space of padding in the second column of each paired line. The trailing single entry for 2008 keeps its layout. Nothing else moves: the dates, the order, the count of entries against `kInterestRateCount`, and every `FromInt`/`FromRaw` value stay exactly as they are.

Because only whitespace changes, the compiled table is identical, and existing interest calculations behave the same. The thing to pin down is that the formatter, run again over this file, reports no changes. Any tests that read rates by date should pass untouched. I'll also compare the entries token by token, ignoring spacing, to make sure no digit slipped while realigning.